When a script line holds a number that does not parse, such as "getitem 502;" with its amount missing, adding comments stops with an error dialog. Lines after it get no comment, and the command-line tool exits with status 2 and writes no text at all. One bad line should not cost the whole file. Such a line should stay as it is, be reported in the log with its line number, and the pass should go on. The script fixer reports nothing anywhere today. It should clear the log when it starts, report its problems there, and let each entry lead to its line, as the checker's entries do.

Today a failed integer conversion inside the comment pass ends up as an error. In the window it shows as a dialog with the text "'' is not a valid integer value." and stops the pass. The lines already done keep their comments, but "getitem 502,1;" after the bad line gets none, and the log holds only two entries. The command-line add-comments treats the same failure as fatal. It exits with status 2, prints nothing to stdout, and reports the message on stderr without a "#n" line suffix. The conversion error is really a per-line problem, so it should behave like the other per-line messages.

I will catch the failure for each line in the comment pass. The line stays untouched, and the pass logs "'' is not a valid integer value #3", using the same "#n" line suffix as other entries, and goes on. I could widen the top-level handler to keep the partial result, but that still drops every later line. Handling it per line is the only way the rest of the file gets processed. The command-line tool then exits with status 0, writes the full text, and puts the suffixed message on stderr.

FixScript has no log at present, so it gains a Log parameter. The form passes LBLog, and the benchmarks pass their log. The fixer clears the log first, so leftovers such as the checker's "* Missing TAB #3" disappear. It then logs an item with no name, "No name for item 503 #2", and the same unparseable-number message, keeping both lines as they were. The test RecordingLog's Clear must also reset kinds, or kinds will drift out of step with entries after a clear. Any other caller of FixScript probably needs a look too.

The tests should pin down several things. In the window, the fourth line gets its comment, no dialog appears, there are four log entries, and the third entry reads with "#3". For the fixer, the log is cleared before it runs, "getitem 501,1;" becomes "getitem \"Red_Potion\",1;", and the other two lines stay as they are with exactly two entries. Selecting entry 1 should select line index 2, and entry 0 line index 1. That checks the 1-based "#n" text against the 0-based index. For the command line, the test should check status 0 and the full CRLF output.